Every compressed message that arrives gets a freshly allocated buffer for its decompressed form, and that buffer is dropped once the message has been handled. A steady flow of compressed messages therefore allocates memory for each one. Callers that handle messages one after another should be able to reuse storage between messages, so that a steady flow allocates nothing. Existing callers should keep working unchanged.

Right now `DecompressMessage` checks the declared size against `kMaxRatio` and `kSlack`. It builds a local `std::vector<uint8_t> out` and resizes it to `headerSize + declared`, returning `kNoMemory` on `bad_alloc`. It then runs `uncompress` into it, using a one-byte local as the destination when `declared` is zero. The result probably then replaces the message's bytes, so the vector is new every time. I plan to add an optional vector pointer, defaulting to null so existing calls still compile. When it is given, I swap its storage into `out`, clear it and resize, so the capacity left from an earlier message gets reused. On every exit after that point the storage has to go back to the caller, including the `kFailed` returns. A small RAII guard that swaps `out` back on destruction covers all of those exits, so I don't need to remember a swap at each return. On success `out` has probably been exchanged with the message's bytes by then, so the guard hands the compressed form's storage back, which is what the header comment promises. The existing local byte named `scratch`, declared in the function's outermost block, would clash with the new parameter of the same name, so I rename it to `none`. The header needs `<vector>`.

Returns before the swap, such as no module or a malformed size, leave the caller's buffer untouched. The receiver probably passes its own kept buffer, with recycled message storage feeding back into it. A test should run 200 plain and 200 compressed messages without keeping them and check that only a handful of distinct storage addresses appear.